The PostScript test helper is split awkwardly. Tests have to know that starting a document means writing the header and then setting a read-back mark. Many trivial forwarding wrappers sit in the source file, and the fixture header has a helper that nothing uses. I want the helper class to own document setup, and the test scaffolding trimmed.

Right now the test action's source file defines the constructor, which gives the PS vector output a std::tmpfile. It also defines text, mark and sinceMark over StreamReadBack, plus line and a pattern-taking fill that forward to printPolyLine and printPolygon. The fixture's startDocument calls writeHeader and then mark itself. So the rule "header first, then mark so only later output is compared" lives in the fixture, not in the action that owns the stream and readBack. I plan to give the action its own document-start operation and make the fixture delegate to it in one line. The one-line wrappers probably belong inline in the class definition, so I'll move them there rather than delete them. linesSinceMark still depends on sinceMark.

linesSinceMark and the per-vertex-color fill overload stay out of line. I'll drop the unused mm helper, but I'll grep first to confirm no test calls it. Existing tests should pass unchanged. A test worth pinning down is that, after document start, the lines since the mark contain none of the header text.